The version-query and image-parsing code lives in an "about" area. Its headers are included by bare or "about/" relative paths, and its symbols sit in marlin::about or in a top-level VersionInfo namespace. This code is general platform functionality, not specific to the About dialog. It should sit under a single marlin::platform namespace and be reachable through the <marlin/platform/...> include paths, so other parts of the project can use it cleanly.

The VersionInfo implementation currently includes its own header and its siblings (ByteSource, ElfImage, FileByteSource, PeImage, VersionResource) by bare quoted names, so it depends on being compiled next to them. Its functions live in a global-level VersionInfo namespace. Its anonymous namespace pulls in ElfImage, FileByteSource, PeImage, SpanByteSource and VersionResource from marlin::about through using-declarations. I'm moving the whole set into marlin::platform. I'm also nesting VersionInfo as marlin::platform::VersionInfo instead of flattening its free functions into the parent. Keeping the nested name means call sites such as VersionInfo::GetVersionRecordFromImage and VersionInfo::TranslationKey only need a qualifier or an enclosing namespace, not a rename. Once VersionInfo sits inside marlin::platform, the using-declarations are unnecessary, and I drop them.

The other sources and headers (PeImage, ElfImage, VersionResource, RegistryTextFormat, FileByteSource) need the same namespace and include switch. The build probably has to expose an include root that provides marlin/platform, and that still needs a look. The tests and the fuzzer must follow too. I'll wrap the test files in namespace marlin::platform so unqualified names like VersionInfo and PeImage still resolve, and the fuzzer entry point stays extern "C" at global scope with fully qualified names. The existing VersionInfo, VersionResource and fuzz-crash tests should pass unchanged in behaviour; compiling them confirms every symbol resolves under the new namespace.